The file list's right-click "Split" item is always disabled, and the Split command does nothing. Users need to pick a clip of a selected file by previewing it and choosing start and end times, so that only that part gets converted and the list shows the chosen times.

Right now CConverterDlg::OnSplit is a stub. It changes nothing, and OnRclickList greys out ID_MENU_SPLIT, so users can never reach it. I'm adding a split dialog that shows a preview, a range slider and start/end time fields. OnSplit will check that a row is selected and within MAX_MEDIA_FILES. It will pass the request's dDuration, truncated to whole seconds and clamped to 0 when it is not positive or is out of int32 range, along with the source path. On OK it writes the chosen start and end into columns 3 and 4.

The header needs a few things. CSplitDlg has to be forward-declared. The dialog should open through a virtual RunSplitDialog, in the same style as ShowContextMenu and ShowAboutBox, so a test can fake the modal result. The dialog takes a player by reference, so the converter owns a single CPreviewPlayer member that lasts for the program's life instead of one per dialog. Tests should cover: no rows, no selection, cancel leaving the columns unchanged, OK filling both columns, a non-positive or huge duration becoming 0, and an exception producing the message box.